The view geometry of the code memo widget is spread over loose members: top line, left column, line height, char width and client size. The keyboard's insert-mode flag is also a loose member of the big control class. Every unit (painter, metrics, mouse input) reaches into these fields directly. We want the state each unit owns grouped with that unit, so ownership is clear and the core can keep the view geometry in step with its records. The caret and paint behaviour must stay exactly the same.

Paint currently sizes its back buffer from FClientWidth and FClientHeight. It places the caret past end of line using FWantedColumn, FLeftColumn and FCharWidth. It accepts the caret only if the point lies inside the client area, with X from TextLeft() through FClientWidth and Y from 0 up to but not including FClientHeight. In overwrite mode with block cursor on, it widens the caret to a character width by checking FInsertMode. These are plain members of TCustomCodeMemo, the same fields UpdateMetrics writes and the mouse code reads. Nothing says which unit owns them.

I am moving the geometry into FView, a TViewGeometry the core keeps in step, and the insert flag into FKeys, the keyboard unit's state. In this file that means renaming reads only: FView.ClientWidth, FView.ClientHeight, FView.LeftColumn, FView.CharWidth, FView.LineHeight and FKeys.InsertMode. Every comparison and fallback keeps its current form, including the max(1, …) guards on buffer size and caret width and the inclusive right edge for the caret. I am not keeping forwarding members or accessors for the old names inside the class. That would leave two places holding the same value, which could drift apart. The public getters such as ClientWidth() and InsertMode() can read from the structs instead.

Every other user has to move in the same step: UpdateMetrics, the column/pixel helpers, the mouse unit's edges and clamps, and the header's getters. Any leftover reference to FClientWidth or FInsertMode will simply fail to compile, which helps. Tests should confirm that caret rectangles are unchanged in insert and overwrite mode and beyond end of line, and that back buffer sizing is unchanged at a zero client size.